The temporary-name test is meant to check that names stay short and can be told apart from look-alikes, but it also asserts other properties. I want it trimmed to what its title promises so that each failure points to one clear cause and the suite stays lean.

Today ShortAndToldFromLookAlikes builds a name from the longest base and checks three things: that it starts with temporaryPrefix(longest) and passes isTemporaryName, that it is at most 48 characters, and that a fixed well-formed name is accepted while a list of look-alikes is rejected. It also asserts that a second call to newTemporaryName gives a different name, and that temporaryPrefix differs between "out.bin" and "out.h". Those two checks are about uniqueness and per-target prefixes, not about length or look-alikes, so they don't fit the test's title.

I could rename the test to cover everything, but I'd rather keep it focused and drop the two extra expectations. Before I do, I need to confirm that uniqueness and distinct prefixes per target are pinned by some other test. If they aren't, they should move into a test of their own rather than disappear. The checks that stay still use the same name and the same look-alike list. This matches the other tidying in the suite, where assertions are being merged or dropped.